The opening of `unpack` builds its output vector from a `std::min` of three values, and that call is buried inside the iterator arithmetic and wrapped awkwardly across lines. It is hard to read and review. Please make the prefix length easy to see, without changing what the function returns.

Right now `unpack` seeds `made` with a prefix of `file`. The prefix length is the smallest of `file.size()`, 2 and `limit`. That length is computed inline inside the constructor's iterator expression and cast to `std::ptrdiff_t` there. The formatter then breaks the line so the braced initializer list sits far to the right on its own line. Nothing is wrong with the behavior; the problem is readability.

I'll pull the minimum out into a named `const std::size_t` and build the vector from `file.begin()` plus that value cast to `std::ptrdiff_t`. I'm keeping `std::min` with the initializer list rather than nesting two-argument calls, so the three bounds stay visible together. The edge cases stay the same. If `file` is shorter than 2 and `limit` is at least its size, the prefix is the whole file. If `limit` is 0, the prefix is empty. `at` still starts at `made.size()`. Existing tests for those short and zero-limit inputs should pass unchanged, and nothing else should need to change.